The batch run's end-to-end test only proves the true-peak ceiling for WAV and MP3 outputs. Opus and Ogg Vorbis are lossy codecs too, and their encoders can push the decoded true peak over the ceiling just as lame does. Nothing checks that such a file is caught and encoded again, that the reported true peak matches the delivered file, or that the ceiling holds on what a decoder actually gets. The test should cover limited runs to Opus and Ogg Vorbis at their default rates, using the burst-containing source set.

The test TheTargetIsReachedAndTheCeilingHoldsOnEveryDeliveredFile walks a table of runs. Each run has a peak mode, an extension, lame options, an optional loudness tolerance and a list of sources. For every run it invokes the batch with two jobs, a destination and a JSONL report. It then decodes each delivered MP3, measures each delivered file's true peak with sox, and compares that peak to kCeiling and to the report's true_peak_after_dbtp. Right now decoding only happens when the extension is ".mp3". The only expectation of a re-encode is tied to the "gain" mode, where the log must contain " dBTP, encoding again".

I want two more rows: a "limit" run to ".opus" and one to ".ogg", both with empty encoder options and NAN tolerance, over withBursts. The bursts are the material most likely to overshoot after lossy coding, and NAN keeps the loudness check out of it, because those codecs at default settings aren't what I'm trying to pin loudness on. The main point is that a lossy output that goes over the ceiling gets encoded again, and that the final file respects kCeiling.

The decode step has to become "anything that isn't .wav" instead of "is .mp3". Otherwise an Opus or Vorbis file would reach sox without going through ffmpeg. I still decode to pcm_f32le so inter-sample or above-full-scale values survive. Opus always decodes at 48000 Hz no matter the source rate, so the rate given to SoxTruePeakDb has to be 48000 for ".opus" and kRate otherwise. Vorbis keeps the source rate, so kRate stays right for it.

The "encoding again" expectation has to widen too. I'll define overshoots as either the gain mode or an empty lame string. The empty string is what marks the Opus and Vorbis rows, since every MP3 row carries options. That is slightly implicit, so a short comment naming lame's, Opus's and Vorbis's overshoot is worth it. It asserts that with limiting on, these codecs still produce at least one overshoot on the burst set. That assumption is about encoder behaviour, so if it proves flaky I'll have to revisit it. The failure message becomes generic: "none broke the ceiling".

The header comment should mention the Opus and Ogg Vorbis runs at their default rates, and say "a lossy output" rather than "an MP3" gets encoded again. Whether the batch tool itself already re-encodes Opus and Vorbis on overshoot, and reports the decoded peak at the right rate, still needs a look in the production code. This test is what pins that down: the ceiling holds on the decoded delivered file, the report agrees within 0.1 dB, and the re-encode message appears.